On a display with a scale factor, the window draws in device pixels by undoing the device's own scaling. The drawing code then refuses its quick path for small marks, which copies ready-made images, because it looks at the device transform and the world transform one at a time, and each of them on its own is a scale. On high-density screens, marks therefore never take the quick path. Their net mapping is only a translation, so they should take it, and they should still look the same as marks drawn directly. Tests should cover this at whole and fractional scale factors.

Today `MarkSprites::suits` accepts a painter only when the engine is the raster engine and both `painter.deviceTransform()` and `painter.worldTransform()` are at most `TxTranslate`. That works at one pixel per pixel. When the window draws onto a device with a pixel ratio, though, the device transform scales up by the ratio, and the window sets the world transform to scale down by its inverse so it can work in device pixels. Each transform fails the check by itself, but together they cancel, and what reaches the pixels is a plain translation. So the condition throws away exactly the case it should accept. Copied sprites would land correctly, yet on high-density screens we fall back to the slow path.

The condition should test what actually maps a mark onto pixels: `combinedTransform()` followed by `deviceTransform()`. I'll build that product and require it, not each factor, to be no more than a translation. One alternative is to special-case a device pixel ratio and ignore the device transform when the world transform looks like its inverse. That is narrower and easier to get wrong than checking the composed result. Dropping the device check altogether would be wrong, because it would let a truly scaled painter blit unscaled sprites. I'll use the combined transform and not only the world transform, so that any viewport or window mapping is counted too.

Fractional ratios are the edge case. At 1.25 the product of the device scale and its inverse may not be exactly one in floating point. It is worth confirming that the type classification of `QTransform` tolerates that and still reports a translation; a test at 1.25 will show whether it does. Image sizes are truncated with `static_cast<int>`, so at a fractional ratio the last row or column can be cut off. That is harmless for boxes well inside the list.

In the test file, the slow reference, which records into a `QPicture` and then plays the picture onto pixels, needs a ratio parameter that defaults to one. With it, the reference can be drawn at the same pixel density as the fast image, and existing callers stay unchanged. I also need a second way to draw the fast image that works the way the window does: an image with `setDevicePixelRatio(ratio)`, a painter scaled by `1 / ratio`, and the list replayed at `kPixelsPerTwip * ratio`.

The existing comparison of copied marks and glyph runs against direct drawing becomes data-driven, with rows for ratios 1, 2 and 1.25. Ratio 1 keeps the current fast helper, so the old behaviour stays covered exactly. The sampling boxes for marks and labels are currently fixed pixel rectangles built from `qFloor(at.x / 10)`. They must become rectangles around the spot's position in device pixels, `at * kPixelsPerTwip * ratio`, with offsets and sizes scaled by the ratio and turned into pixel boxes with `toAlignedRect()`. The test then pins down that ink is present in each box and that the fast image's amount of ink stays within the existing 15 percent of the slow one at every ratio, both for marks and for labels with and without bars.